When the app goes into the background or is shut down, the data most recently saved in the local stores is still sitting in each store's write-ahead log. That covers unsent posts, remix drafts and messages. If the process then dies without warning and the log is lost or damaged, those rows are gone. Separately, a run that is killed partway through writing a file leaves half-written temporary files in the home directory, and nothing ever removes them. The wanted outcome is that saved rows reach the main database files when the app goes to the background or exits, and that leftovers from killed runs are cleared at start-up without making launch slower.

Right now applicationDidEnterBackground only clears isAppActived_, tells ZVMessageManager the app went to the background, and marks the account offline. applicationWillTerminate only closes the message manager. Neither one makes the post, remix or message databases move their write-ahead log into the main file. Whatever was written recently therefore depends on the log file surviving. A backgrounded process can be ended with no further callback, so the background hook is the last reliable point to act.

I'll add one private helper, checkpointStores, and call it from both hooks. The background hook calls it before the message manager does its own background work. The terminate hook calls it before ZVMessageManager::close, so the message database is checkpointed while it is still open. The post and message databases are only there while someone is signed in, so I guard those two with a null check. I'm treating the remix DAO as always present, but that is an assumption I still need to confirm. The other option is to have each manager checkpoint itself inside its own background handler. That would spread one durability rule across three classes, and only the post manager and the remix manager would need new hooks. Keeping it in AppDelegate keeps the whole rule in one place.

For the temporaries, FileManager::temporaryPathBeside already names files with a pattern built from the writer's pid and a counter. I'll have the FileManager side remove files that match that pattern and were left by a process that no longer exists. Files from the current pid, and names that don't fit the pattern, must survive. At launch I call it on DispatchQueue::global() so that scanning a home directory full of pictures never blocks the launch screen.

The tests need to check that after going to the background, and again after terminate, the newest local post and the newest remix draft can be read from a copy of each main database file with the log left out. They should also check that a second cycle in the same run still works, since the managers stay alive and only the account changes. A start-up test should create stale temporaries, some from a dead pid and some from the current pid, and confirm only the dead ones are removed once the global queue drains.